When a search is cancelled by the caller's time limit before any character model is trained, we want the trained-character cache to stay empty. Nothing from an aborted search should be kept and reused by later searches. This must be pinned by a test.

The test TimeLimitsPerModelAndOfTheCaller already checks that an attention tag with a zero timeout makes Search throw xcTimeout::Expired. It does not check what that aborted call leaves behind in the trained-character cache. Searches earlier in the same test have probably already trained and cached models for the alphabet. So a lookup after the throw would pass or fail depending on those earlier calls, not on the cancelled one.

I clear the cache first with xf_OCTrainedCharCacheClear. Then I run the cancelled search. After the throw I ask xf_OCFindTrainedChar for the model of character 'A' with the same flag and default {-1.0, -1.0} parameters, and expect nullptr. That pins down that expiry before the first model leaves no partial or placeholder entry behind. If the search code currently inserts an entry before it checks the caller's deadline, that code probably needs a look so the check comes first.